The colour lists, both the web-colour list and the scrollbar list with its "[Std]" entry, can only be worked with the mouse. Keyboard users cannot Tab into a list, cannot see that it has focus, and cannot pick a colour with the arrow keys, Home/End or Page Up/Down. They also cannot type a colour's number or the start of its name, the way a standard list box allows. The list should behave like a normal keyboard-driven list box. Each pick should move the marker into view and report it just as a click does, and a key that changes nothing should report nothing.

Today the painted list area (`BildP2`) reacts to the mouse only. The marker moves through `setColorindex`, and a click reports the pick through `ListClick`. Nothing handles keys and nothing draws focus. I want the painted area to take Tab focus and handle keys itself, so the whole control acts as one list box. Making the separate scrollbar or the "<" button carry the keys would not work, because neither knows the rows.

The navigation keys should follow list-box conventions. Down and Up move one row and stop at the ends. Up reaches 0 only where a "[Std]" row exists, in the scrollbar list. In the Netz list the first colour is 1, so Up on row 1 stays put. Home goes to the first row, which is 0 or 1 depending on the list, and End goes to the last. Page Up and Page Down move by the scrollbar's `pageStep`, so the keys and the scrollbar agree on what a page is, and they clamp at either end. After every move the marked row must be scrolled fully into the visible area, as a click already does. `ListClick` fires only when the index actually changes, so listeners do not react to a key that did nothing.

Typing search keeps a buffer that resets after `QStyleHints::keyboardInputInterval`, which is the platform's own notion of "quick succession". If the buffer is all digits, it selects that colour number. When an appended digit pushes the number past the range, the search starts fresh with just that digit, so typing "999" lands on 9 instead of stalling. "0" selects "[Std]" where it exists and otherwise leaves the marker alone. If the buffer holds letters, it matches colour names by prefix, case-insensitively. The test rows expect "red" to reach 12, "GO" to reach 16, and "gray" in the scrollbar list to reach 3. Those index values depend on the name tables, so I still need to confirm them against the actual tables. A letter with no match changes nothing.

The focus frame drawn around the marked row changes the painted pixels. That affects an existing test which compares images with the marker at `index + 3` and at `index` to locate the marker. That test now has to clear focus on `BildP2` first, so it keeps measuring only the marker, and the frame gets its own test.

For the tests, a data-driven case covers each key and typed string against a start index, the expected target, and an optional number of page steps. The page steps are resolved through `BLf()->pageStep()`, so the test does not hard-code a page size. Each row checks `Colorindex`, checks that the first argument of the last `ListClick` equals the target (or that no signal fired when nothing moved), and checks that the marked row lies within the widget's height. The test types text with `keyClicks`, which stays well inside the typing interval. A separate test types "1", waits longer than the interval, then types "7", and expects 7 rather than 17.

A last test activates the window and verifies the focus policy includes `Qt::TabFocus`. It then compares a snapshot without focus against one with focus and expects them to differ. It needs an active window, because an inactive one may not paint focus. I add the `QStyleHints` include for the interval lookup in the tests.